Opening a large scenario in the today's format stalls the window: the vessel list is read only after the rest of the file, and on a huge file that step alone takes about as long as everything else. Switching files pays again, because freeing the tens of thousands of rows the previous file left behind also blocks. Opening should be noticeably quicker with exactly the same result: the same stations and ships, the same bodies (including for a file of another planetary system than the one open before), and a byte-identical save.

Today `TabSettings` works through the file in one line. It reads the bytes, shows the HTML description and hands the bytes by value to `readScenario`, which wraps them in its own shared buffer. Only then does it call `fileFormatOf` on the document's source. For a today's file, `takeTodaysStations` then gets the reading, the layout, the station classes and the bodies, and probably reads the vessel list itself before it builds the rows; I want to check that in its body. When the file has stations or ships, assigning the new tables to `m.stations` and `m.ships` destroys the old ones on the spot.

Two costs stand out. The early-layout reading and the vessel-list reading only read the same bytes, yet one waits for the other. And destroying the previous tables is pure waiting that nothing downstream needs. So I want the format check and `vessels::readVessels` on a thread of their own, running beside `readScenario`. I also want the replaced rows freed on another thread.

To share the bytes without copying, I make a `SourceBytes` before anything else and give `readScenario` an overload that takes it. The string overload just wraps its bytes and forwards, and the new one treats a null source as empty. The task captures the shared pointer, so the buffer lives as long as the task. I launch it with `std::launch::async`. If no thread can be had, `std::system_error` is thrown, and I fall back to `std::launch::deferred` so the work runs on `get()`. That is slower, but the result is the same.

The awkward part is bodies. `readVessels` needs body names, but which system the file uses is only known once the environment is read, and by then I want the list already under way. I read with the names of the system open before, `namesStarFirst()`, and keep those names with the result. Before `takeTodaysStations` I compare them with the bodies now open, and if they differ I read the list again, on the calling thread. In the usual case, opening another file of the same system, the early read is used. `takeTodaysStations` has to take the list as a parameter rather than reading it. When there is no file, there is no early read and the format stays `Early`. For a file that is not today's, the list stays empty.

For freeing, I collect what gets replaced: the old ships and stations via `std::exchange`, and the vessel list once I am done with it. I hand these to a helper that first waits for any earlier freeing still pending, then moves them into an async task. If no thread can be had, they are freed right there. The pending future lives in the reader, and a `settle()` call lets callers such as shutdown or tests wait for it. Beside this, `keyIs` gets a cheap first-letter check, and `stationOf` stops copying each station's block lines just to throw them away for the as-read snapshot. Both are in the hot path of a huge list.

Tests should pin down the body case. Open a file of another system whose vessels orbit its own bodies, and check that the station's reference body and the ship's planet come out as that system's names, with no note. Then reopen the first file and check that its stations are back with Earth. A second test should build a huge list from many copies of a small file's vessels, with names and DOCKINFO tokens marked per copy, large enough that the reading is shared by two threads. Each copy should then read as the small file does, in file order, with the values-as-read marks intact and a save that gives the file's bytes unchanged.